Some BMP files that common image converters write are refused today. These are 8-bit, RLE8-compressed palette images whose width is not a multiple of 4. Such writers encode each row over its padded length, so runs or literals carry on past the picture's width into the padding, and the padding may hold any value. Files like these should load as the picture they show, including as sprite sources. A run or literal that reaches past the padded row must still be refused. The test helpers also need to be able to write rows in each of these layouts.

`EncodeRLE8` walks each row from the bottom up and encodes exactly `image.width` pixels. A run of three or more alike pixels, up to 255, becomes a count and a value. Everything up to the next such run becomes a literal: 0, the count, the bytes, and a zero pad byte when the count is odd. A literal of fewer than three pixels becomes runs of 1, because a literal must hold at least three. Every row then ends with 0, 0. That layout is the only one the tests can produce, so they never exercise the files converters really write. Those files encode the padded row as a whole, or leave out trailing zero pixels and end the line early.

I want the test writer to produce those layouts so the reader's tolerance can be pinned down. The encoding loop is correct as it is. Its only flaw is that it reads the row and its length from `image`. I will lift it into a helper that takes a pointer and a length. For each row I then build a line buffer. For the padded styles it is resized to `(width + 3) & ~3`, filled with `pad`, or with the row's last pixel when `pad` is -1. For the early-end style, trailing zeros are popped off. The same helper then encodes whichever line I built, except in the literals-only style. I prefer this to threading style flags through the existing loop, which would tangle the run/literal logic with layout decisions.

Padding that repeats the last pixel makes runs cross the width, which is the case that matters. Runs alone produce a literal that passes the width with distinct padding only when the padding is one or two bytes, so I need a second encoder that writes only literals. It takes chunks of at most 255. If a chunk would leave a remainder of 1 or 2, it takes 3 fewer, so the rest can still form a literal. Odd counts get the pad byte, and any tail under three falls back to runs of 1. A padded line is at least 4 long, so that tail only matters in general use.

Several edge cases need care. An odd row that is entirely zero becomes an empty line under the early end, and the row encoder must cope with length 0; its loop simply does not run. Width 255 pads to 256, which forces the 255 literal limit to split. A width of 1 pads to 4, with padding taken from `p[0]` when `pad` is -1.

Beyond this file, the header gains the row-style enum and two `BMPWriteOptions` fields. Defaults keep the present behaviour, and `EncodeRLE8` takes defaulted arguments so existing callers stay unchanged. `WriteBMP8` must pass `options.rleRows` and `options.rlePad` through. The real fix is in the BMP reader. It should accept runs, literals and deltas that stay within the padded row length, discard the padding, and refuse anything beyond that length. It should also write nothing from a run that would leave its row. That code still needs a careful look.

The tests should load every style at widths 1 to 9, 13, 255, 257 and 301, and expect the same picture each time. The rows should mix runs, literals and zero tails. The corrupt-stream cases move to a 5-wide picture, where rows may reach 8 bytes but no further. They should also check that a run leaving its row writes nothing. A build test should then push padded-run and padded-literal BMPs through both the SPR# and SPR2 sprite paths, comparing every frame pixel with the sheet.